Our application style replaces the standard title-bar close icon for every widget in the app with its own grey cross, even though only the tray balloon was meant to use it. Close buttons everywhere else should look the way the base style draws them. Also, a tray message sent with no icon still has an information picture built and then thrown away; it should build nothing.

Today StartStyle::standardIcon catches SP_TitleBarCloseButton and returns BalloonIcon for it, and BalloonIcon's default case draws a grey cross for that request. The comment claims only the balloon's close button asks for this icon, but a proxy style answers every widget, so any close button in the app gets the cross. I plan to drop that special case so the request falls through to QProxyStyle::standardIcon. BalloonIcon's default case will then return an empty QIcon instead of drawing anything. Whatever still wants a close picture for the balloon needs a look. SysTray::Tell also always calls BalloonIcon, mapping NoIcon to the information picture, and only chooses QPixmap() at the Show call.

Rather than keep a QIcon and convert it at the call, I will build an 18×18 pixmap in Tell only when kind is not NoIcon, and pass that pixmap straight to TrayBalloon::Show. A NoIcon message then leaves the pixmap null, the same as before, but nothing is drawn for it. If BalloonIcon is asked for an unknown value, its empty QIcon gives a null pixmap, which the balloon already accepts. In the tests, the check that the style's close icon is non-null must go, because it now comes from the base style and no longer says anything about our drawing. The checks that the three message-box pictures are non-null and load no image plugin stay.